The test suite's temporary-folder helper only builds on POSIX systems. It relies on mkdtemp, which Windows lacks, so the tests cannot run there. It also reads folder entry names with the system's narrow encoding, which on Windows is the ANSI code page, so file names outside ASCII come back garbled. The helper should create a fresh private folder on Windows too, and it should always report entry names as UTF-8, so the same tests pass unchanged on both systems.

Today TempFolder fills a "zvtestXXXXXX" pattern under temp_directory_path and calls ::mkdtemp, adding a gtest failure if that fails. On Windows that call does not exist. I keep the POSIX branch as it is and, under _WIN32, build candidate names from "zvtest" plus two std::random_device draws. I claim each candidate with std::filesystem::create_directory and take the path only when the call returns true, meaning the folder is new. That way two concurrent test processes never share a folder, and an existing folder is never reused. I allow up to 100 attempts and then ADD_FAILURE, matching how the mkdtemp branch reports trouble. I use the error_code overload so a collision does not throw. I considered tmpnam-style helpers, but they only pick a name and leave a race before creation, so claiming the name by creating the folder is the better check.

Names() now calls path().filename().string(), which on Windows converts through the ANSI page. The rest of the test support treats paths as UTF-8 strings, and the zv tool now converts its arguments to UTF-8 too, so I switch to u8string and copy the bytes into std::string. File() still joins with '/'. Windows accepts that, and tests that need the native separator probably build the path themselves. A test should create a folder, write a file with a non-ASCII name, and check that Names() returns the exact UTF-8 bytes. It should also check that two TempFolders get distinct, existing paths.